After a schematic's parts are taken from the parsed document, converting them into block entities and entities copies every element's NBT compound. Each element is copied once more when its id, or its position and id, are stripped out. For large structure, MCEdit, Sponge and Litematica files with many block entities or entities, this doubles memory use and adds needless time. The parts object is used only once, so the conversion should move each element's data into the result rather than copy it. Output and error messages must stay the same.

Right now StructureParts::block_entities and entities are const. For each kept element they check the position and the id, then call without(nbt, {"id"}) on a const compound reference. That builds a fresh copy of the whole compound minus the listed keys. The per-format classes do the same, each with its own key list: MCEditParts, SpongeParts (including data_of, which also returns a copy of the nested Data compound) and LitematicaParts. The parts were already moved out of the schematic by take_from, so the real source is given up. Keeping the conversion const only costs a copy of data nothing else will read.

I'll change these methods into non-const take_block_entities and take_entities. They bind mutable references and hand std::move of the compound to without. This probably depends on an rvalue overload of without that erases keys in place; I still need to confirm it exists or add it. The new names make it clear the call empties the parts, so nobody calls it twice expecting the same result. In StructureParts::take_entities the const find("nbt", TagKind::Compound) lookup only returns a const pointer. So I'll use the mutable find("nbt") and check for TagKind::Compound myself, setting the pointer to null on a mismatch. That way the "has no 'nbt' Compound" failure works as before.

Edge cases: id_entry and double_triple read the compound before it is moved, so the move has to come last in each iteration. On an early error return the parts may be partly emptied. That is fine because the caller has failed anyway. Every call site of the old names has to be renamed and given a non-const object. Tests should check that the returned NBT for each format equals the old result: id, position and Pos keys stripped, Sponge Data unwrapped, empty Litematica ids kept, error texts unchanged.